In wireframe view, picking with the pointer in a gap between lines takes a special path: the pick hunts along the line of sight for ground, or else keeps the previous point. I want the pick to report plainly what the depth buffer says under the pointer. An order given over empty space must still never send units off the map.

Today `pick()` checks for `depth >= 1.0f`, which means nothing was drawn under the pointer. In that case it unprojects the same pixel at the near plane and marches `groundAlongLine` from there to the far-plane point. If no ground turns up, it returns and leaves `gPickPoint` as it was. That stale fallback is the weak part: an order given over a gap quietly goes to wherever the pointer last hit. It also makes the pick depend on terrain sampling.

I'd rather the pick stay a pure depth-buffer unproject and report the far-plane point. Whoever consumes the point can then judge it. Whether `commandAt` already refuses off-map targets still needs a look. `groundAlongLine` loses its only caller, so it goes from the camera header and source, along with the `Terrain` forward declaration. The comment on `pick()` in the loop header needs updating too.

The test should draw wireframe and pick a row of 40 pointer positions. For each point outside the 64-cell map, or with |z| over 16, it should issue `commandAt` and check that the selected blob is not sent off the map.